On a small screen, such as a 1366×768 laptop, the main window cannot fit. Its left and right columns of frames make it taller than the screen, and the line of counters and commands under the file list makes it wider than needed. The window then runs off the bottom or the side, and some controls cannot be reached. The window should always fit on the screen it opens on, with every control reachable. The list's counters, the "Scan NON Terminé" warning, the progress bar and the Actualiser/Stop commands should stay visible and readable.

Today the splitter in `construit` holds the three panes as they are: `construitGauche()`, `construitListe()` and `construitDroite()`. The splitter cannot shrink a widget below its minimum size. That means the window's smallest height is the height of the taller of the two side columns with all their frames stacked. On a short screen that is more than the available area, so the window spills past the bottom edge whatever position it is given. Window placement is being reworked elsewhere so the window is brought whole onto its screen after `show()`. That only works if the window's minimum size actually fits, so the layout has to give way too.

For height, I will put each side column in a vertical-only scroll area. I considered squeezing the frames themselves, with tighter margins or smaller fonts. That still leaves a fixed floor, and it makes the window worse on screens that have room. A scroll area lets the column take its natural height when there is space and scroll when there is not. I will write a small `QScrollArea` subclass, `ColonneDefilante`, that wraps a column. It uses `setWidgetResizable(true)` so the column fills the area, `NoFrame` so it looks as it did, and the horizontal bar always off.

The subtle part is the size hints. A bare `QScrollArea` reports small generic hints, so the splitter would squash the column's width and hide its controls sideways, and the horizontal bar is off. So `minimumSizeHint` takes its width from the column's own minimum width plus the vertical scroll bar's width, and keeps the scroll area's default minimum height, which is what lets the column shrink vertically. `sizeHint` gives the column's preferred height and its width plus the scroll bar. That way the window opens at full size when it can. I reserve room for the bar all the time because otherwise the bar, when it appears, would cover the right edge of the frames.

For width, the list pane's counters line is the widest thing in the middle. It holds `Label4`, `cptfichier`, `Label1`, `nbfich`, `LbOctets`, `LbNonTermine`, and `CmdActualiser` and `CmdStop`, with fixed gaps of 12 and 16 between them. `ProgressBar1` sits alone on the line below. I will split this. The counters keep their line, with a gap of 6 and the 16-pixel gap dropped. The warning, the progress bar with stretch factor 1, and the two commands share the second line. The bar then fills the width the commands leave, so no extra height is spent. The counters' placeholder text "000" also pads their widths before the first scan, so I will start them at "0". `ProgressBar1` has to be created before the new line is built, so its construction moves up next to the other `Frame7` children. Its name, accessible name, hidden text and 12-pixel height stay the same.

Object names such as `ProgressBar1`, `cptfichier` and `CmdStop` do not change, so tests and lookups by name keep working. The scroll areas only wrap the columns and change no names, but lookups that assume a column is the splitter's direct child probably need a look.

Tests should pin the outcome rather than pixels. On first start the main window keeps its y of 94 (1416 twips), it does not overlap the configuration window, and both windows lie inside the screen's available geometry. The placement helper gets its own table of cases on a 1366×768 area. A window that fits is kept. One that is too tall or runs off the right is shrunk and moved. One that is far off every edge is brought back. One asked smaller than its minimum is grown to that minimum.